At a display scale other than 1, the movie window does not land where it was asked. Its place comes in device pixels, like the movie's own pixels, but at fractional scales its position and size come out off. The screen size reported to callers is also in Qt's pixels, not device pixels. It should sit exactly on the requested device pixels wherever the platform can manage that, and otherwise be no more than one pixel off.

Right now the VideoWindow constructor divides the place's width and height by the screen's devicePixelRatio, rounds each, and then centres that size on place.center(). That centre is still in device pixels, so any scale other than 1 moves the window. Rounding the quotient also fails at fractional scales. Qt turns a whole number of its pixels into device pixels by multiplying and rounding, so some device lengths (the test comment says a width of 160 at 1.5) have no exact whole-number Qt length.

I'll add a free function, logicalFor(device, ratio). It takes the floor of device/ratio and that value plus one, and keeps whichever one qRound(logical*ratio) brings closer to device. On a tie it keeps the floor. I apply it separately to x, y, width and height. The header comment also has to say device pixels instead of screen pixels. screenWidth and screenHeight should report device pixels too, so the place that gets centred matches. The test centredPlace helper then takes those values from the layer. One test should loop over the scales 1 through 3 for lengths up to 4000. It should check that the result is exact whenever the floor or the ceiling of device/ratio reaches the length exactly, and is never more than one pixel off otherwise. On X11 the existing test should then expect the exact place at any scale, using coordinates that scales 1, 1.25, 1.5, 2 and 2.5 reach exactly, though 1.75 does not reach an x of 120 and 3 does not reach a width of 320.